Demos that contain 3D scenes cannot be played back: playback never brings models or scenes up, and effects that draw scenes have nothing to render them through. Playback should prepare models and scenes along with everything else and let scene-drawing effects render while the demo runs. When playback ends, the previous drawing setup should be restored so other users are unaffected.

Right now DemoPlayback::realize walks shaders, textures, effects and audio samples, then builds the sound texture. Models and scenes in the Demo are never realized. Effects that draw scenes probably reach a scene drawer through a global hook, and nothing in playback installs a real renderer there. So I'll realize models before effects and scenes after effects. My guess is that scenes reference both models and effects, but the actual dependency order still needs checking. DemoPlayback will own a SceneRenderer. The constructor installs it through install_scene_drawer and keeps whatever drawer that call returns, and the destructor puts that one back.

The other route would be to install the renderer in realize() or in prepare(). Tying it to the object's lifetime is cleaner: the drawer can never point at a destroyed renderer, and pack/unpack/info never create a playback, so they never touch it. To keep things simple, the previous drawer is held as a raw SceneDrawer pointer and the new types are only forward-declared in the header. I'll update the header comment to match. A test should check that the drawer is installed while a DemoPlayback is alive and that the earlier drawer, possibly null, comes back after destruction.